Every synced file currently gets an rsync-style signature side file, even tiny ones. For files of a few kilobytes the side file costs more than it saves, because a delta against a small file saves next to nothing. Small files (below 64 KiB) should keep no signature and always upload whole. When a file shrinks below that size, its old signature must not be kept, so that no delta is ever built against content that no longer matches.

Today PrepareFileBlock always creates the signature directory and a temporary signature file. It also builds a delta whenever the row has a signature path that still exists on disk. CommitDatabaseUpload then falls back to row.signaturePath whenever sign_path is empty. So if I only skipped signature creation for small files, a file that shrank from 100000 bytes to 4000 would keep pointing at its large version's signature. The next upload would then try a delta against a signature that does not fit the new content.

I'll gate both the sig.create() step and the base-signature/delta branch on the size of the first block, compared against a shared kSignatureFromBytes threshold in the common header. In the commit, new content (a "file" member that is not a refer) combined with an empty sign_path must clear the path rather than inherit the old one. A pure metadata change with refer still keeps the old path. The download side needs the same gating in PrepareDownloadFile and CommitDatabaseDownload. FileEventDB::setEventInfo should unlink the stale signature file when a non-directory row is written with an empty path, so the file on disk goes too.

The test should upload a 100000-byte file, check that a signature exists, then shrink it to 4000 bytes twice. Each small upload must arrive "whole" at full size, and no signature file may remain. The second pass catches a lingering signature.